The report code carries its own private routine for reading "HH:MM:SS", "MM:SS" or plain-second durations and times of day. The usage-log parsing path needs the same reading, and the parsed log is moving from raw rows to records. Time text should be read one way across the project, so the night/day split and the log records cannot disagree about what a session time or length means.

Today the file has a local `secondsOf` taking a `QString`. It splits on ':', accepts at most three parts, and rejects any part that is non-numeric or negative. It returns -1 once the running total passes `int` max. `nightSplit` converts its `QStringView` arguments with `toString()` only to call it. I am moving that logic into a shared helper, `sessionSeconds`, declared in `retrieval/usage_record.h`. The usage-log side now hands out `log.records` instead of `log.rows`, so those records probably need the same conversion. Keeping a second private copy here would invite drift. Taking a `QStringView` directly also drops the temporary string copies.

`nightSplit` keeps its guard unchanged: it returns an empty split when the start is negative or at least 24 hours, or the length is negative. So the shared helper has to keep the -1 contract exactly, including the overflow cutoff and the rule that empty or four-part text is unreadable. I still need to check whether the `<limits>`/`<cstdint>` includes here become unused once the local routine goes. Tests should cover "MM:SS", "HH:MM:SS", a bare number, a negative part, four parts, an overflowing value, and a start at exactly 24:00:00 giving an empty split.